Before handing a file to the library, we look for counts that claim more entries than the file could possibly list, and hand over a copy with those claims cut. Today every non-empty regular file is mapped whole into memory for this, even when nothing in it needs cutting, and it is mapped writable-private. That puts large inputs in memory for no reason and relies on mapping, which copes badly with files that change size while being read. The check should cost almost no memory when nothing needs cutting. Only files that actually need cutting should be held whole. Behaviour otherwise stays the same.

Right now `ClampedCopy` opens the file, stats it, and for any positive size maps all of it with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`. It then runs `ClampTableClaims` in place on the mapping. If anything was cut, it copies the mapping into a heap buffer, then unmaps. So every file pays for a full mapping, and the in-place writes dirty private pages. The common case, where nothing is above `ListableEntries(st_size)`, does all that work only to return null. Mapping also means a file that shrinks underneath us can fault on access instead of giving an error we can handle.

A file can only need cutting if it contains some run of digits whose value is above the limit. That can be checked by streaming. I'll scan in fixed pieces of 1 MiB from a single reused buffer. I keep the value of the current digit run across piece boundaries, so a number split between two reads is still seen. I reset it to -1 on any non-digit. The value stops growing once it reaches `kReadCap`, which keeps it from overflowing. I return true as soon as it exceeds the limit. Only then do I allocate `st_size` bytes, read the file whole with `pread` from offset 0, and run `ClampTableClaims` on that buffer. `pread` doesn't depend on where the scan left the file position. If the clamp cuts nothing, the copy is dropped and null is returned as before. The scan is a superset test: a large number that isn't a table claim costs one wasted read and copy, but the result is still correct.

I considered keeping the mapping and only adding the pre-scan. But once we know a copy is needed we allocate the heap buffer anyway, so reading straight into it removes the mapping, the extra memcpy and the `sys/mman.h` include altogether.

Edge cases: `EINTR` is retried in both loops. A read error or premature end of file during the scan returns false, so the function returns null and the library reads and reports the file itself, matching the existing comment. The same applies if the file is shorter than `st_size` when copying: `pread` returns 0 and the copy is reset. A file that grows after `fstat` is copied only up to the stat size, as the mapping was. I need to confirm `errno` is available here through an existing include, and add `<cerrno>` if not. `ssize_t` and `pread` come from `unistd.h`, which stays included.

Tests should pin down several cases. A file with no oversized numbers gives null. A file with an oversized table claim gives a copy with the claim cut. An oversized number placed so that its digits straddle the 1 MiB boundary is still detected. A file with a large number that `ClampTableClaims` doesn't treat as a claim still gives null.